On a phone or tablet the web build is hard to use with a finger. A tap leaves a shape so small that the fingertip hides it, and the toolbar's tools are sized for a mouse pointer, so a finger often hits the wrong one. The page should let its caller set a least tap size and a least tool width for fingers, both in pixels. A page that starts with the mouse's toolbar should switch to the finger toolbar once a finger first touches it. Recordings must replay with the toolbar they were made with.

Today tessera_start takes the window size, an optional replay, fast and record flags, the still radius in pixels, and the photograph's shape. It builds TouchInput with only the slop radius, so the tap size is left at its default. Nothing sets the Canvas's leastToolPixels, which decides what a press near the toolbar hits. startRecording writes a header without it, and openReplay copies the header's idle scatter, shape limit and reference flag into the canvas, but not the toolbar width. A replay made on a finger toolbar would therefore hit different tools than the live session did.

The header gains leastToolPixels as part of version 4, with 0 meaning the mouse's toolbar. I will copy it both ways: startRecording writes the canvas value into the header, and openReplay restores it from the header. tessera_start takes two new doubles, tapPixels and toolPixels, placed before shape. The JavaScript caller has to pass them in that order, and that still needs a look. Early in startup I clamp toolPixels to the range 0 to maxReplayToolPixels, the same bound a header may hold. This happens before a replay is opened, so openReplay's header value then overrides it, which is what I want. tapPixels goes straight to TouchInput, which does the growing itself and records it as a grow event.

A browser page often cannot tell in advance whether a finger or a mouse will drive it. So a page that starts with toolPixels at 0 needs a way to switch later. I add tessera_finger_toolbar for the page to call on the first touch. It refuses while replaying, because the replay carries its own toolbar. It refuses while recording, because the header is already written with the starting toolbar, and a change mid-session would make the replay disagree with the live run. It also refuses when leastToolPixels is already above 0, so it switches only once and never shrinks a finger toolbar. It returns 1 whenever it does not refuse, even when the width it is given clamps to 0 and nothing changes. It clamps the same way as startup.

Another approach would be to record a toolbar-change event whenever the width changes, so a recording could switch mid-session. That widens the replay format for a case the page can avoid by choosing at start. Tying the width to the header keeps replays simple. The desktop side does the same through options.touch and TouchInput::toolPixels, and describeRecording copies the width into its header.

Tests should pin down several things. A tap's shape ends at least tapPixels across while a mouse click's shape does not grow. The growth appears in the recording as a grow event, and replaying reproduces the size. The recorded leastToolPixels round-trips through the header. On the web side I should check that tessera_finger_toolbar returns 0 during replay, during recording and after a nonzero start. I should also check that an oversized width is clamped.